At -m5, a text file is packed both with PPMd and with LZ, and the smaller result is kept. The two passes run one after the other even when several threads are allowed, so -m5 on text takes about as long as both passes added together. When there are threads to spare, the two tries should run side by side so the slowest level finishes sooner. The archive must come out the same as before: same method choice, same bytes. -m4 and runs with a single thread must behave as they do now.

Right now, when autoPpmd holds, the adder first calls pack::PpmdCompress into a local vector. It then runs pack::LzCompress if PPMd failed or if level_ is at least pack::kMaxLzLevel, and swaps in the PPMd output when that output is smaller or LZ produced nothing. At -m5 both passes happen in sequence on the calling thread. The two passes share nothing except the read-only input bytes, so they can overlap. LzCompress already takes threads_, but it only starts after the PPMd pass.

I'll put the PPMd inputs and results (bytes, size, memory, output vector, a done flag) into a small nested struct with a static Run(void*). That shape fits plat::StartThread. In the both-ways case I start a thread for PPMd only when threads_ > 1. If StartThread returns null, I run PPMd inline, so a failed thread start still gives the same result. Then I run LZ and join the thread. Keeping one Run entry point for the threaded, inline and -m4 paths keeps the choice logic in one place. The -m4 path and the no-autoPpmd path stay as they are now: PPMd first when enabled, and LZ only when PPMd could not be had. The final swap becomes ppmd.done with ppmd.out smaller than packed, or packed empty. That is the same condition as before. The memory value gets computed even when autoPpmd is off, which costs nothing. With LzCompress also using threads_, the extra PPMd thread oversubscribes by one. I accept that, since a one-thread run stays serial. The join has to happen before packed is compared or swapped, and before PackingPays is checked.

A test should pack the same text file at -m5 with one thread and with several. It should confirm that both archives are identical and that the method picked matches the smaller result. It should also check that -m4 output and a PPMd failure, which falls back to LZ, are unchanged.